A text file that is itself an RTF document, such as the output of enscript, is pushed into the preview control whole in one go, so a large one blocks the dialog. It should be shown piece by piece, like the highlighters' output. The test that checks that the pieces read back as the whole document cannot cover such files yet. The test helper that reads RTF treats \line as nothing, and it keeps a group's colour and style after the group's closing brace. Both make it misread these documents.

ReadRtf, the test reader, turns only \par into CR LF. A writer like enscript breaks lines with \line, so its text would come out joined. The reader also follows colour, bold and italic as flat state. A \cf, \b or \i inside a group then stays in force after the group's closing brace. That is wrong for enscript, which puts styled runs in groups. It would also make a split piece and the whole document disagree, because a piece carries over only the outer-level format. So the reader has to treat \line as a line break, the same as \par, and it has to give each group its own format.

On '{' I push the current colour, bold and italic. On '}' I pop them back. If the colour changes, I flush the open run and start a new one, just as a \cf does. I restore bold and italic without starting a run. I guard the pop against an empty stack, because a piece or a document may close more braces than it opens. The balance check stays as it is. I could track the full format, but colour and style are all that the runs compare.

One consequence is a run that starts at a group's close, back in the default colour. Text before any \cf has no run at all. The test's Joined therefore should drop colour-0 runs, or pieces and the whole document would differ at their starts. A test should pin down that enscript.rtf, split at 4096 and 65536 bytes, gives the same text and the same coloured runs as the whole. The last piece may be unbalanced only where the document itself is.